Several log readers, this TRC reader among them, have lines that run past the width the project's formatter is meant to enforce. The long spots include the version table, the version 1/2 dispatch, the FD flag computation, the length helper and several error messages. Because of this, running the formatter rewrites these files, and every unrelated edit picks up layout noise. The wanted result is source that already matches the formatter's output across the readers, with exactly the same behaviour and the same error message text, so that future diffs contain only real changes.

Today the TRC reader has several expressions written on single long lines. The dispatch between readVersion2Line and readVersion1Line is one ternary. The kVersions table in readVersion has its entries aligned under an opening brace that sits far to the right, after the full std::array type. The fail calls for the column letters and the message types each keep the whole concatenation on one line. So do the fdFlags computation from kFdBitRateSwitch and kFdErrorStateIndicator, and the length declaration and the final return in version2Length. None of this is wrong in behaviour. It is only wider than the limit the formatter is configured with, which I still need to confirm in the project's format settings rather than assume.

The other readers show the same pattern. The BLF reader has over-long fatal calls and a string_view window built on one line. The base64-based reader has a one-line lambda and a byte array. The ASC reader has long fail messages and a long list of header prefixes. The format registry has find_if and all_of calls with inline lambdas. They all belong in one pass.

I will run the formatter over the whole project and not hand-wrap lines. The code suggests shortcuts, such as moving the kVersions table or the message strings into named constants, or adding a helper to shorten the fdFlags expression. Each of those would change structure for a purely cosmetic goal. The formatter also does things a hand edit would miss. It rejoins lines that now fit, such as channelNumber in the ASC reader, which becomes a single-line body. It re-tightens the trailing-comment alignment on the BLF header constants. Mixing hand layout with formatter layout would just reintroduce the churn I am trying to remove.

The risk I care about is the error messages. The text users see, for example "columns from N,O,T,B,I,d,R,l,L,D (each once) expected, found ", must stay byte-for-byte identical. Tests probably compare these messages. The wrapping must therefore only break between arguments or at the + operators between pieces and never split or alter a literal. I will check every wrapped fail and fatal call for that.

The rest needs little care but a quick check. The two ternaries inside fdFlags are regrouped only by line breaks, so their precedence is unchanged. The explicit parentheses already fix the order of the ternaries and the bitwise or. The std::min clamp to kMaxClassicLength and the lengthOfDlc branch in version2Length keep the same conditions. The kVersions array still holds six pairs in the same order, so version lookup is untouched. Nothing outside layout should move, and I will read the result as a pure whitespace change, ideally confirming it with a whitespace-insensitive comparison.

For testing, no new tests are needed because behaviour does not change. The existing reader tests, including those that check error text, should pass untouched, and that is the real assertion here. Beyond that, running the formatter again in check mode over the project should report nothing. If the project has a formatting check in its build or review flow, it should now pass without edits, which is the outcome the task asks for.